Loading a long saved test is slow. Each channel's samples are read into a vector, copied again sample by sample through AddValue, and range-checked one compare at a time. Loading should take one pass over the data and leave each channel with exactly the same samples, min and max (including NaN and signed-zero cases) as adding them one by one would.

Today FillBuffer walks each channel of the SavedTest and calls AddValue for every sample. That copies the data a second time after ReadChannel has already resized a vector and read into it. AddValue also updates min and max through one dependent chain of compares. So I want the reader to compute each channel's range while the data is still in cache, and then hand the vector over with a move instead of copying it. To do that, the range rule in AddValue becomes Widen. WidenAll runs four independent chains, so the compare latency stops being the limit, and TakeSamples moves a channel into a can together with its precomputed range.

The hard part is matching the one-by-one result exactly. If the first sample is NaN, the range stays NaN from then on. A later NaN changes nothing, because both compares are false. The result also depends on order when equal values differ only in the sign of a zero, so if the merged range touches zero I fall back to widening in order. The reader feeds WidenAll one piece at a time, with first set only for the first piece. Channels beyond the loaded limit are still skipped. FillBuffer loses its const because it moves the channels out. The test should round-trip long channels bit for bit, covering a leading NaN, a NaN in the middle, zeros, and extremes that fall deep into later pieces.